The model class carries API that exists only for tests: a copying accessor for the cleaned track, a static peak function with its bucket count, a probe class that installs callbacks for "load finished" and "cleaning finished", and a chunk-sharing query on the audio container. The tests in this file depend on all of it. I want the production model and audio types to expose only what the app uses, while every loading test still checks the same behaviour: install order, shared buffers before the first result, peaks that match the audio, and gating at the pause points.

Today these loading tests read the cleaned track through `m.cleaned()`, which hands back a `Channels` copy. They compare waveforms against `TalnModel::peaks(..., TalnModel::kPeakBuckets)`, a static helper on the model. They pause workers through `TalnModelProbe::onLoadFinished(m, ...)`. And they ask `m.cleanedAudio().sharesAllChunks(...)` to check that, before the first result, the cleaned track is the original's own buffers. Each of these is a test concern that has leaked into the model's public surface or into `ChunkedAudio`.

The cause is that the model has been the only place to hang these things. Peak computation is pure. It needs no model state, so it belongs in its own unit, which I am calling `WaveformPeaks`, with `peaks` and `kBuckets`. The model can probably call the same function, so the expected values in the tests keep coming from the code the model uses. That part still needs a look when I move it. The copy of the cleaned track and the chunk-sharing check become harness helpers: `test::copyOf(m.cleanedAudio())` and `test::sharesAllChunks(a, b)`. `cleanedAudio()` already returns a `ChunkedAudio`, so the model only has to expose the thing it really holds.

For the pause points, I could have kept a probe class and made it a friend. That still ties a test type into the model's header. Instead the harness owns a hooks object, `h.hooks`, with `loadFinished` and `cleaningFinished` members that tests assign directly. The model presumably receives that object when the harness builds it. Clearing a hook is then just assigning an empty function, as the stress test does once it has finished with `cleaningFinished`. The callbacks keep the signatures they had: a path for a finished load, nothing for a finished cleaning.

Some edge cases have to keep working. The install-time check runs inside a signal handler. It has to see sharing before any cleaning result arrives, and `test::sharesAllChunks` must compare chunk identity, not sample values. Otherwise it would also pass after a cleaning that produced equal but new buffers. The strength-zero test after a load that stopped playback keeps asserting sharing with `ChunkedAudio::fromChannels(m.orig())`. The overlapping-load test filters on the path inside the hook, so only the long file's finish is held at the gate. The late-failure test does the same with the missing file. The hooks run on worker threads, so the harness probably has to make assigning them safe against a worker that is reading them. That needs checking in the harness.

Other tests change the same way: the stress, processing and transport files replace `cleaned()` with `test::copyOf(cleanedAudio())`, and every probe call with a hook assignment. Wherever a test compares peaks it needs the new header. Once nothing calls them, the old `cleaned()`, the static `peaks`, `kPeakBuckets`, the probe and the member `sharesAllChunks` can probably be removed from production code, though I need to confirm no app code uses them.

The tests should keep the same guarantees. The first result matches `expectedClean(35.0)`. The clean peaks equal `WaveformPeaks::peaks` of a copy of the cleaned audio at `kBuckets`, the original peaks match the original's, and the two differ. A failed load that cancelled a cleaning still ends near `expectedClean(80.0)` with the error message kept. Gate arrivals at the load-finished pause must behave exactly as they did with the probe.